The viewer's export and printout tests have grown hard to read. The helper that reads the program's text files strips the byte-order mark and picks a decoding by hand, when the project already has a shared way to decode its text. The PDF export test carries link and target parsing and compares whole file contents. The printout test spells out every paper case at length and keeps near-duplicate rows. I want the same guarantees in less code: refused exports leave the files untouched and the box names the file, a full disk leaves no temporary file, and every printed text stays whole and inside the margins.

The lines helper opens a file, looks for the UTF-8 mark, and decodes the rest as UTF-8 or else as Latin-1 before splitting on "\r\n". That decoding rule belongs to the program, not to the test. The project has a decoding routine in core/storage/TextCodec.h. I will call TextCodec::decode, drop any U+FEFF it leaves, and split as before. The test then reads files the way the program does. I won't copy the rule, because a copy can drift from the real code.

exportToPdf packs a "link->file" target notation, a separate description column and a "<D>" placeholder into its data. I'll reduce the data to selection, diskFull, the command, and one refused string such as "Calls.log is the call log". Its first word is the file name, and m_dir->filePath of the whole string gives the expected box text before the fixed sentence. So the link row and the sorted-copy row go, along with the Sort.log copy they needed. The command-line tests still cover a hard link to the settings file. I still need to check that the viewer's refusal through a link and over the sorted copy is covered somewhere, because I don't want to lose that coverage without knowing it. With no link rows left, the file listing no longer needs QDir::System. The expected message now uses the plain path and not QDir::toNativeSeparators. That is harmless where the test runs, since pdftotext is only found on such systems in practice, but it is worth noting.

The "nothing written" check compared full byte maps. Name plus size per file, sorted by name, is enough to show a refused export wrote nothing, and it is cheaper to read on failure. The full-disk case needs a different check. The old PDF stays at its size, and what matters is that no temporary file is left. So I'll assert that the directory holds exactly Calls.log and calls.pdf. That states the intent directly.

In printoutsKeepEveryTextWhole, a small row lambda makes each case one line. I can merge the A4-landscape wide-name row and the Letter-landscape large-font row into one Letter landscape row with a wide name, a large font and 5 mm margins. That still covers both pressures at once. The Greek name shrinks to one word, which still needs glyphs beyond Latin-1. The last A6 row keeps the case where even the smallest type fails and the page is turned.

The font restore can capture the application font in the scope guard itself. For the word parsing, I'll keep a map from each line's joined text to its boxes. Title starts then come straight from the header entry, and no find_if has to guess which line begins with the first title word. Two identical lines would collapse into one entry, but they carry the same words at the same horizontal places per column, so the checks do not weaken. I'll drop the prompter-empty and XML-error asserts. A broken PDF or parse already fails on the page orientation or the missing header line.

The test must still pin down the following. The page is landscape exactly when landscape differs from turned. Every word box lies inside the larger of the margin and 0.4 inch, less half a point. The header line appears whole. Each row's cells appear as one line, and each word ends before the next column's start.